The setup window only notices a Kobli being plugged in or pulled out on its one-second connection timer, and an unplug can go unnoticed until a programming attempt fails. Until then the action button and the Detect page keep showing a node that is gone. Plug and unplug events should show up in the window straight away. The timer should stay as a fallback, and tests need a way to drive these events.

Right now RunConnectionStep is called only from the timer and by tests. It calls Connect and then switches the action button between "Program and Exit" and "Exit" when IsConnected changes. The Detect page refreshes only at its own update, so after a state change the label and the page can disagree for a moment. I want an outside trigger from the operating system's device notifications. The window will hold a dxHidWatch in a unique_ptr, chosen at construction for the device's active platform. Its callback just runs RunConnectionStep. That keeps one code path for tick and event, rather than a separate handler that could drift. The step will also call m_DetectPanel->UpdateState, so the page and the button change together.

SetDeviceWatch replaces the current watch and starts the new one. If Start fails, it drops the watch and returns false, and passing nullptr leaves only the timer running. In the destructor the watch has to be reset after the timer stops and before g_Kobli is deleted, so no callback can reach a dead device. A counter of connection steps lets tests check that each fired event runs exactly one step and that the page follows right away. Tests can do this with a fake watch, without waiting for a timer.